When deleting one short-URL interface, or clearing all of them, fails to save to the settings file, the list still drops the entries. The store also keeps the deletion in memory, so the next successful save quietly deletes them too. After a failed delete or clear, the list and the store should match what the file holds. A later save should write only what it was asked to write.

Today every commit of a ControlStateStore batch keeps changes that failed to persist in memory, so the next save that succeeds carries them along. For most writes that is the right default. For deleteInterface and deleteAllInterfaces it is wrong. MainWindow removes the item, or clears the list, whatever the result is. The user then sees interfaces vanish that are still on disk, and the deletion lands on disk later, unasked. I will let each submission say what becomes of its changes on failure: OnFailure::Keep stays the default, and the two delete helpers pass Drop. That means Changes becomes a Submission carrying the policy through submit, submitNow, pending_, applyNext and apply. Apply and persist still need to roll unsaved_ and content_ back to disk_ for Drop. The single-value writers keep Keep.

Making commit [[nodiscard]] makes the compiler warn callers that ignore the status. MainWindow should refill the list from the store instead of editing it by hand. It keeps the row selected unless the deleted row was the last one. The clear path ignores the status explicitly, because the store has already shown the error. A test should inject a rename failure, then check that the file, the list and the in-memory names all still hold both entries. It should then check that a following successful delete removes only the selected one.